The source and test files do not follow one consistent layout. Function and constructor braces sit on their own lines, some lines run well past 100 columns, short loop and if bodies are split over two lines, and the comment after a closing namespace brace has only one space before it. The image-list stream test is one such file, and the palette and DIB tests and the image-list implementation have the same problems. I want the whole tree in a single uniform style so diffs stay small and reviews focus on substance. Behaviour must not change.

This image-list stream test, like its neighbours, uses a mixed layout. The constructors of TLinkHolder and Registered, writeBmp, tempPath and each TEST body open their brace on a separate line. The lambda inside TLinkHolder is squeezed onto one line with its SetOnImageChanged call. Several statements run past a 100-column width: the ofstream write in writeBmp, the temp_directory_path expression in tempPath, the TDIBPixel assignment in the loop, and the EXPECT_NE/EXPECT_EQ checks against the TemplateFilename GUID string. The for-loop in the put lambda puts a one-statement body on its own line, and the anonymous namespace closes with a single space before "// namespace". The unistd.h include sits between the C++ standard headers rather than ahead of them.

Nothing here is a bug. The need is consistency: the palette test, the DIB test and the image-list implementation have the same style problems. Fixing only one file would leave every later edit to the others full of layout noise. So I treat this as one pass over all of them, with the same rules everywhere. Those rules are attached braces, a column limit of about 100, short loop and if bodies kept on one line when they fit, two spaces before trailing comments, and the C system header placed ahead of the C++ ones.

I would rather apply this mechanically with the formatter than tidy it by hand. A hand pass would drift from file to file, and the next person's editor would reformat the result again. A tool-driven layout can be reproduced and later checked. The cost is one large whitespace-only change. I keep it separate from any real edits so history and blame stay readable.

The risky spots are the ones where reformatting could touch meaning. String literals must stay whole. The GUID in the TemplateFilename expectation has to break at the argument comma, not inside the quotes. The `<< text` that follows the EXPECT_NE must stay attached to that assertion. Moving unistd.h is harmless, because it only supplies getpid for tempPath and nothing depends on include order there. Wrapping the ofstream temporary before `.write` keeps it one full expression, so the file is still written and closed at the end of the statement. In the implementation file, the one-line `if (!Retrieved_) Retrieve();` and the merged DIBChanged body must keep exactly the same conditions. The TW_IMPLEMENT_CLASS property chain with `.Default(irInternal)` must still end on the same call.

Beyond the files in this pass, I should look for any other sources that still use the old brace style and include them, so the tree ends up uniform. If the build has a format check, it needs to agree with these rules. Otherwise the next run would flip everything back.

For verification, no new tests are needed. The existing suites should compile and pass without any change in meaning. The strongest guard here is the round-trip test. It compares the streamed text exactly, with `ComponentToText(back.get())` equal to `text` and the substring checks on the DIBIndex, ImageRetrieval and TemplateFilename lines. It would catch any accidental change to a literal. The palette tests cover the Dispatch and paletteError helpers that were reflowed. A second formatter run over the same files should produce no further changes.